The strict whole-integer parser lives in the command-line tool's helpers, so other parts of the program (for example startup code shared with the front end) cannot use it without depending on the CLI. Make it available as a general text utility next to the other number conversions.

Today the CLI helpers define a parser that takes a decimal integer with an optional sign and nothing else. It strips one leading '+' and then runs std::from_chars into a long. It returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. The common text module only has ParseDecimal and ParseHex, which follow the lenient strtol style: they skip white space, stop at the first bad character and give 0 for no digits. That style is wrong for validating user input. The session setup is moving into shared startup code, so this strict parser should sit beside those conversions rather than stay in the CLI.

I'll move it into the common text source unchanged, include charconv there and optional in the header, and delete the CLI declaration and definition. The CLI call sites probably just need the text header. Tests should pin down these cases: "+5" and "-5" parse. "", "+", " 5", "5x" and "++5" fail. An out-of-range value fails instead of saturating. "+-5" parses as -5 because only one '+' is stripped before from_chars, which then accepts the '-'.